When the directory walk hands each listing to the planner, the listing is copied whole to be kept until its directory is planned. For large trees listed ahead, that doubles the memory and time spent on listings. The planner should keep the walk's listing without copying it.

Right now VisitDirectory takes a DirectoryListing by value from ListingAhead and passes it by const reference to the ListingVisitor. The planner's DirectoryNames::Seed stores it in a deque of (directory, DirectoryListing) pairs, so every listing seen ahead is copied, files, subdirectories and names. The copy is needed only because the walk's local dies when VisitDirectory returns. I mean to wrap the listing in a shared_ptr to const right after Take. The walk keeps reading files and subdirectories through it, and anyone who keeps it past the visit just holds a reference. Moving the listing into the visitor instead would not work, because the walk still needs the subdirectories after the callback runs.

That means ListingVisitor's signature changes. Seed, listed_ and current_ in DirectoryNames have to hold the pointer. When no listing was seeded, Enter builds a fresh listing from ListNames, wraps it itself, and calls Take(*current_). The names set points into that listing, so the shared ownership must keep it alive for as long as names_ is used. Any other users of ListingVisitor still need a look. A test should show that planning over a recursive walk gives the same renames and refusals as before, including directories whose listing is never seeded.